The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and calls are wrapped in several different ways. Every edit now risks unrelated reformatting noise in review, and a format check would flag these files. The wanted outcome is that the whole tree is formatted consistently to the style configuration, with no change in behaviour.

In this file, the include of setup/InstallWizardFlow.h sits before setup/InstallText.h, so the block is not sorted. Two makeLabel calls are also wrapped by hand and do not match what the formatter produces. In buildInstallToPage, the lblDestination call breaks after the object name, and the trailing true goes on its own line. In buildResultPages, the lblPosResult call assigned to positive wraps its arguments under the opening parenthesis. I will run the formatter rather than edit these spots by hand, so the result matches the configured column limit and include sorting exactly.

The formatter will swap the two includes. It will repack lblDestination so the string fits on the first line and the QRect and true follow. It will break the positive assignment after the equals sign. These are whitespace and ordering changes only: the strings, the QRect geometries and the arguments stay identical. Other files need the same pass. One has an OverrideCursorGuard include placed out of order, and others have one-line functions that are too long, or lines that are split when they would fit. Reordering includes could matter if a header depended on a prior include, so I need a build to confirm nothing breaks. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the tree from drifting again.